The game-info record has no names for several bytes that the round flow, its results and the destroy displays read and write. These are the winner's and loser's character bytes at 0x04 and 0x05, the round number at 0x2D, and the two per-side delay bytes at 0x6A that the fight's start clears together. Without names, that code has to use raw offsets into the record. These bytes should be named members of the record, with correct types and comments. They should be readable as one value where the code treats them as one, and listed with the record's other members.

The record declares its members as typed fields at fixed offsets and registers them all in BRC_RECORD. Today 0x04 is `started`. 0x05 and 0x2D have no names, and there is nothing between `byte_69` and `word_6c`, so the two bytes at 0x6A are unnamed too. The round flow and results code that is coming needs all of them: who won, with which character, which round it is, and how long a side's destroy display still waits. That code should go through named members rather than raw offsets into the record.

The byte at 0x04 is awkward because `started` already owns it. After the fight, the same byte carries the winner's character, the low byte of that side's character word. I will not move or rename `started`. Instead I will declare `winner_kind` as a `view<uint8_t>` on 0x04, the same way `over_both` is already a view over the `over` array, so the record keeps one owning field per byte. `loser_kind` at 0x05 is free and becomes a plain field. The round at 0x2D becomes a `uint8_t` field. Its caller reads it signed, so I will note that in the comment rather than give it a signed type here. For 0x6A I will add a two-byte `field_array<uint8_t, 2>`, named `delay` and indexed by side. I will also add a `uint16_t` view, `delay_both`, over the same bytes, because the fight's start clears both at once. This mirrors the `over`/`over_both` pair exactly.

Every new member has to be added to BRC_RECORD in offset order. That puts `winner_kind` and `loser_kind` after `started`, `round` after `side_state`, and `delay` and `delay_both` after `byte_69`. Otherwise they would probably not take part in whatever the record macro builds from its list, such as layout checks. `bytes` stays 0x2A8, and none of the new offsets reach past it.

Tests should pin down the offsets and widths. `delay_both` should read the two side bytes as one little-endian value, and writing `winner_kind` should be visible through `started`, since they share a byte. Beyond that, the round-flow tests should drive the match state through real record bytes. That includes `rounds`, `rounds_copy` and the round marks, which the score-step fixture now sets directly.